Camera clock offsets can only be saved one camera at a time, and each save stands alone. When several cameras are corrected together, a failure partway through leaves some offsets saved and others not. All the offsets in one save should be kept together, or none of them.

Today NameDatabase::setClockOffset takes one ClockOffset. Inside a transaction it deletes that camera's row and, when the offset is not 0, inserts the new one. A caller with several corrections has to make one call, and so one transaction, per camera. I am changing it to setClockOffsets, which takes a vector and does every delete and insert in a single transaction, reusing the prepared statements. I also simplify the camera and serial once per offset and always bind an empty serial as an empty string rather than NULL, because the key includes the serial.

The tests in this file called the single-offset form, so they now pass a one-element list, with the same camera, serial and -200 seconds. Their expectations about corrected movie dates and a run's own choices winning over stored ones should not move. Other callers of the old name, probably the camera clock window, still need a look. A separate test should check that a batch is written all or nothing and that 0 removes a stored offset.